When work is handed to an idle pool thread, that thread wakes and then blocks on the pool mutex, because the submitter still holds it. The handoff should not stall like this: an idle worker should be able to pick up queued work straight away, since this sits on the hot path of every submitted job.

Today doWork holds m_mutex for the whole call. It queues the item and, if m_idle exceeds the queue size minus one, calls m_workArrived.notify_one while still inside the lock_guard. The woken worker has to reacquire m_mutex before it can leave its wait, so it wakes only to block again until doWork returns. This is the same kind of issue as the setter-holds-the-lock wake-up that the event rework addresses elsewhere.

I am keeping the queueing, the m_initialised, m_stopping and null-function checks, and the decision inside a scope under the lock. When no idle thread can cover the new item, I start a thread if m_threads is below m_maxCount and return 1 while still locked, with no notify. Only the idle-thread path leaves the scope and notifies after the lock is released. Notifying unlocked is fine because the item is already queued under the mutex, so a waiter whose predicate checks the queue cannot miss it. A spurious extra wake-up is harmless. The rejected cases still return 0. A test should probably submit work to a pool with idle threads and check that every item runs, including when the pool is being stopped at the same time.